In the multi-driver report, the comparison's sealed F3 comes from the curve drawn by the stored Fb and Q. The "Loudest from F3 up" cell beside it, like the limits, works from the closed box that the sealed volume itself makes. When the stored Q differs from that box's Q, one row mixes two different boxes and the figures don't agree. The sealed comparison should show the F3 of the box its volume makes, and its heading should say so. The per-driver designs table should also show that box's F3 next to its Q. The drawn response should stay visible and be labelled as the drawn curve.

Right now `DescribeDriver` fills each comparison cell from `LineValue(lines, "sealed F3")` or `"ported F3"`, and the sealed one is the crossing of the curve the stored Fb and Q draw. `Loudest(d, power)` in the same row comes from the limits. Those compute the sealed level from the closed box the volume makes, via `ClosedBox`, and will now read it through `ClosedBoxLevels`. So the F3 column and the loudness column can describe two different boxes. There is a second problem too: the show text for "sealed F3" is becoming a longer sentence that names both F3 values. Reading that line into a table cell would no longer give a single crossing.

I'll add a small helper, `ComparedF3`. For ported designs it keeps reading the "ported F3" line. For sealed designs it asks `BoxF3Of` and formats the result with `CrossingText`. I could instead parse the box figure out of the show line, but that ties the report to prose wording. It's better to call the same function the show output and the limits rely on. When `BoxF3Of` returns false, because the volume makes no box, the sealed F3 cell is left empty instead of guessed. Ported behaviour stays as it is.

The designs table needs to match. The "Box of the volume" row should append "; F3 …" to its Q and resonance text when `BoxF3Of` succeeds, and show the plain text otherwise. The "Response" row becomes "Response as drawn", so readers can see that the `DesignFigures` figures belong to the stored Fb and Q. The comparison heading changes from "Sealed" to "Sealed, the box of its volume" so the column says which box it weighs. The column count and the ported side are unchanged.

Tests should use a driver whose stored sealed Q differs from the Q of its volume. They should check that the comparison's sealed F3 equals `CrossingText` of `BoxF3Of`, not the drawn crossing. They should check that the designs table's box row carries that F3 and the response row keeps the drawn figures under its new label. Finally, a volume that yields no closed box should leave an empty sealed F3 cell and a box row without "; F3".